While the board sends a block (the "B" and its 40 data bytes after an "R"), the serial port wakes the event loop for almost every byte. At 9600 baud a byte arrives about every millisecond, so one block can come in as dozens of tiny chunks. Each wake-up costs a turn of the event loop and a call through to the protocol. When the link knows how many bytes are still on their way, the rest of a block should be read in one or two chunks. A lone byte, such as the next poll, must still be read at once. Ordering, hang-up and error handling must not change.

Today onReadyRead calls m_port.readAll() and hands whatever came to the receiver. It also restarts the silence timer. QSerialPort's read notifier fires as soon as the descriptor is readable. On a raw 8N1 line at 9600 baud, a 41-byte block therefore turns into up to 41 readyRead signals. Nothing here knows that more bytes are coming, so the port has no reason to wait. The protocol does know: while Read_Active is set it has counted the bytes received so far, so it can say how many of the block are still missing.

So the port needs a way to ask how many bytes are awaited. I give it an optional callback, set the same way as the receiver. BoardLink sets it to the protocol's count. Unset, it returns zero, and the behaviour stays exactly as now. After each chunk, if two or more bytes are awaited, I stop listening for the time those bytes need on the wire: ten bit times per character, divided by the baud rate. I add two milliseconds of slack and use a single-shot precise timer. When the timer fires I read what has arrived and deliver it. I then check the count again in case some bytes are still missing. A single awaited byte is not worth a pause, so the threshold is two.

The obvious alternative is to let readyRead keep firing and buffer in the port, delivering later. That still wakes once per byte, which is the whole cost. The other option is a blocking waitForReadyRead, which would stall the GUI thread. Pausing QSerialPort's own read notifier is the only lever that actually stops the wake-ups. Qt does not expose it, so after opening I look among the port's direct children for an enabled Read notifier on the port's handle. I hold it in a QPointer because QSerialPort owns it and may delete it. If it cannot be found, as on some Qt version, gathering is skipped and every byte is read as it comes.

In the timer slot I cannot call m_port.readAll(). With the notifier disabled, QSerialPort has not pulled the bytes into its buffer. So I call ::read on the handle in a loop until it returns nothing, then re-enable the notifier before delivering. The ordering stays intact because every earlier chunk was already drained by readAll, leaving QSerialPort's buffer empty. A zero or negative return is left alone, since the hang-up notifier and QSerialPort's error path already cover a vanished device. On non-Unix builds the slot only re-enables the notifier. closePort has to stop the gather timer and drop the pointer, so a stale timer cannot touch a closed or reopened port. The slot also checks isOpen and the pointer. The shared tail of onReadyRead becomes a deliver function, so both paths restart the silence timer and call the receiver the same way.

The baud rate comes from m_port.baudRate(). If that is not positive I do not gather at all, rather than divide by it.

A test on the pseudo-terminal bench should send a 41-byte block one byte per millisecond. With the count announced, it should arrive in at most three chunks. Unannounced, it may take up to 41 chunks. Either way the bytes must arrive intact and in order. After the block, with nothing awaited, a single "Q" must arrive well within 20 ms, which shows the notifier was turned back on.